The lander game keeps no record of how well anyone has landed. Each landing ends with "Landed" and the fuel left, or "Crashed", and then it is gone. There is also no way to fly a particular landing again, because every ground is generated from whatever the random sequence happens to hold. A successful landing should go into a persistent high-score table, ranked by the fuel left. A crash should score nothing. Once the craft is down, the table should be shown. Each entry should keep the seed of its landing, so that running with --seed and that value replays the same ground and start.

At present Landing's constructor and restart() both call Surface::generate straight away, using whatever std::rand state exists at that moment. Nothing records which ground was produced, so a landing cannot be reproduced. touchDown decides between landed and crashed, plays a sound, and stops there. drawStatus shows the outcome, the fuel as the score and the restart hint around the middle of the field. The gallery game is getting the same treatment with a seed and a HighScores pointer, and its round-end standing is drawn through drawStanding. I want the landing to follow that pattern.

The seed has to come before the ground, so the constructor takes a seed and an optional HighScores pointer. A small helper calls srand(seed) and then generates the surface. Because surface is built in the initialiser list from the seed argument, landingSeed does not have to be declared before surface. restart() draws the next seed from std::rand() and regenerates from it. That keeps the sequence deterministic when the first seed is fixed, and passing the seed back to the constructor reproduces the ground and the craft's starting point. The alternative is to seed once globally and let restart continue the sequence. That would make only the first landing replayable, because later grounds depend on everything drawn before them, so every landing has to reseed itself.

Scoring happens once, at the end of touchDown, for both outcomes. A landed craft adds its fuel, the current time and the seed, and keeps the resulting Standing. A crash adds nothing but still calls look(), so the table appears anyway, with rank -1. When there is no HighScores object, for example in the existing tests, nothing is recorded or drawn. restart() must reset standing, otherwise the old table would stay on screen during the next flight. A crash should also say "scores nothing" on the label line. The top-right corner of the status area is free, so I move the outcome, score and hint there and draw the table below them.

The existing World fixture now needs a seed, so it uses Landing world{1}. A new test should use a temporary score file and land over the pad with a known fuel amount. It then checks that the file holds one entry with that fuel and seed 3, that the rank is 0, and that the drawn text contains the high-score line. After restart it checks that the seed differs from 3, that standing is cleared, and that a fresh Landing built with that seed has the same corners and start x. Finally it checks that a crash leaves the file with a single entry, that the rank is -1, and that "Crashedscores nothing" is drawn.